The test site can't yet simulate a top page that calls alert, confirm, prompt or window.open on load. It also can't simulate a sign-in page that sends the browser to another origin. The request log doesn't record which scheme and host each request came in on. We need all three so tests can show the hidden browser never stalls on a box or opens windows.

Today the fake site's LogEntry keeps only the method, path and fields. A test therefore can't tell whether a request came in over the origin the browser meant to use. The top page has a wander script, and GET /login either redirects home or shows the page. Neither lets me make a page talk back or make a sign-in hop to a foreign origin. I'll give the class a static origin(req) helper that builds the scheme from req.ssl plus the Host header. Every log entry will store it, and logJson will emit it. I'll also add m_topScript and m_loginElsewhere, read under m_mutex the same way the other settings are.

The login redirect should fire only when the request's origin differs from the configured one. Otherwise the target site would keep bouncing back to itself. The "open" case needs a real /campaign page. That way a test can check that no GET /campaign happens in the hidden browser, but that one does happen from a member window. Tests should check that each kind of script is answered without leaving a visible dialog, and that no BrowserWindow appears.